The text-exchange benchmarks time only the Station_bulletin table: reading it, writing it into a bulletin file, and exporting it. They never time the whole text import, where events, their readings and the readings' measurements come in together and are linked to one another. A year's import can run to hundreds of thousands of events. A cost that grows faster than the row count would go unnoticed until a real import stalls. We want a benchmark of that full three-table import at several sizes, to show that its time grows linearly with the number of events.

The benchmark file today has one shared fixture. It holds a 100,000-row Station_bulletin text table. The fixture feeds the program's import, which is compared against the sqlite3 program's ".import" and a raw parameterised insert. The export is compared against a raw query writing the same text. None of these runs WriteTextToBulletin with all three tables at once, so the cross-table work is never measured. That work is matching readings to events, carrying each measurement's arid over to the renumbered reading, and checking every row. A related test elsewhere pins down that measurements follow the first reading of their arid. That kind of lookup is exactly where a quadratic scan could hide.

I want a second fixture, separate from the existing one, because it takes a size and has to produce three files instead of one. The fastest way to get valid text in the program's own format is to fill a fresh bulletin file with plain sqlite3 inserts in one transaction. Each of n rows goes into "События", "Станционный бюллетень" and "Динамические замеры". Then I export each table with ExportQueryToText, using the default TextFormats export specs. This avoids writing the text by hand and getting some column format wrong. The import specs from the same TextFormats then read those files back in.

The generated rows tie together through the row number r. Event num is r. The reading has N_equake r and N_seismo 'S'||r. The measurement has arid r. Time is 46056 plus r/1000.0 and Dec is r%10, so the values vary without running out of range. The reading's date column deliberately uses integer division, r/1000, so several readings share a day, as they would in a real year. Every reading then has exactly one measurement, and the import must link all 3n rows.

In the timed loop I create a fresh target bulletin each iteration with timing paused, so file creation is not counted. The timed part reads the three files with Txt2dsl, opens the target, and hands the tables and specs to WriteTextToBulletin through TextTablesInput with currentYear 2026. A failed read or write marks the run with SkipWithError instead of reporting a misleading time. I report a rows_per_s rate of 3n rows per iteration. A linear import keeps that rate roughly flat across the arguments.

The sizes are 100,000, 200,000 and 400,000. Doubling twice makes a quadratic cost obvious, because the rate would fall visibly while a linear one holds. Each size runs one iteration in milliseconds, since a single run at 400,000 rows is already long. Building the fixture happens outside the loop and is untimed. I register the new benchmark next to BM_ImportTextIntoBulletin so the import benchmarks stay together. The file's header comment gets one more clause describing the new benchmark and the linear-growth expectation.

Things to watch: the "events-source.mdb" fixture and each "events-target.mdb" live in the fixture's own QTemporaryDir. The target name is reused every iteration, so freshBulletin presumably has to replace any existing file; I need to check that. The benchmark does not verify the imported contents, because correctness belongs to the unit tests. It only requires that the read and the write succeed.